When a beat has both a text (like "rit.") and a chord diagram above the tablature, the text is supposed to sit above the diagram. It still collides with part of the diagram, the marks drawn over the strings. The text should clear everything the diagram draws and stay horizontally where it is now, so the score stays readable.

Right now DessinerTexteAccord starts the text at YPremiereCorde minus EspTexte minus 6. When the beat carries a non-empty diagram and AffDiag is on, it raises the text to HautDiagramme(c) minus the text height minus 1. HautDiagramme is a fixed estimate of where the diagram begins. The diagram also draws marks over the strings, such as open and muted markers, which are probably ellipses and lines. Those can reach higher than that estimate, so the text still overlaps them. Adding another hand-tuned offset would break again whenever the diagram's drawing changes. I'd rather run DessinerDiagrammeAccord for the same beat into a MeasuringCanvas wrapped around the real canvas. Then I take the top of its bounding box and place the text one pixel above that. If the measured drawing is empty, I keep the default height. The x position stays at c.X(accord) - 3.

For the test I build an E shape with a root byte and frets on all six strings, on beat 2 of cell 1, and draw it once without text. I take the topmost y over every line, ellipse and text point, and the top of every ellipse rect. Then I add "rit." and check that the text's y plus its height is at most that top. I also check that x equals XAccord(1, 1, 2) - 3.